The test suites check request, sign-tool and parser results against bare integers such as 112, 109, 100, 3, -2 and -5. A reader cannot tell what failure each number means without looking up the error table. If a code is ever renumbered, the tests either break for no clear reason or keep passing against the wrong meaning. The download tests should state which failure they expect: a failed download, a missing output directory, or no error at all. The other suites should do the same. That way the assertions document the behaviour and follow the named error values rather than their current numbers.

In the downloader tests, each errorCode() assertion compares against a literal. One is 112, for the case where a slow body times out or the output directory disappears mid-transfer. One is 109, for when the output directory is missing before the start. One is 0, for a record that is only uploaded and for a cancel. These numbers are probably copied from wherever the error codes are defined. Nothing in the test ties them to a meaning, so a reader has to go and look them up.

My plan is to compare against the enumerators of VaruRequest: ErrorDownloadFailed, ErrorOutputDirMissing and ErrorNone. I wrap each one in int(), the same way these tests already wrap StatusFailed and the VaruApkInfo file states. That keeps QCOMPARE comparing int with int, since errorCode() returns an int. I don't want to change errorCode() to return the enum. That would touch the public API and every caller, while the goal here is only readable assertions. I still need to confirm that these enumerators exist on VaruRequest and that their values match the literals they replace. Otherwise the rewrite changes what the tests check without anyone noticing.

The same cleanup belongs in the sibling suites. The base request test uses 100 for not logged in and 0 for none. The uploader uses 3, 101, 104 and 126, which map to network, file not found, upload failed and file changed. The sign tool uses -1, -2 and -5, and the parser uses -3 and -6; these map to enumerators on VaruSignTool and VaruApkParser. Where a longer expression pushes a line past the formatting limit, I reflow it so the formatter stays quiet.

The test behaviour itself should not change. The same statuses, the same empty directory listings and the same FileReinforced states stay as they are. Only the way the expected error is written changes. The cancel case should still show status 3 together with ErrorNone, and the case for an uploaded record should still show a failed status with ErrorNone and no exchanges.